When a profile partial update breaks a database constraint, such as moving a row onto a user id another profile already has, callers should get the store's usual `StoreError`, not some other failure. Neither row should change, so callers can handle conflicts with the rest of store failures.

I want a test that pins down how `ProfileDao` reports a constraint failure. Setting it up is simple. I upsert two full profiles, kUser ("Tomato") and "user-2" ("Potato"). Then I call `partialUpdate("user-2", …)` with a patch whose only field is `userId = kUser`. That tries to rewrite the second row's key to one that already exists, so the database must reject it. I still need to check how `partialUpdate` handles a failed statement today. Probably the driver error is not converted into `StoreError`, or is not passed on in the awaited result. If so, the DAO's error path needs changing too, not just the test file.

The test should check three things. Awaiting the update throws `StoreError` specifically. kUser still reads back as "Tomato". "user-2" still reads back as "Potato". The last two show the failed update wrote nothing to either row. I use the key column because it is the most direct uniqueness conflict I can cause with the existing fixture helpers.